Every generation pull restarts the random seeds of every node in the graph, even though most nodes never draw random numbers and their seeds stay 0. This wasted work grows with graph size. Only the nodes that actually draw should be restarted, and removed nodes must never be touched.

Right now MVGenerationScheduler::resetNodeRandomSeeds walks graph_.nodes() on every pull and calls initRandomSeed on each node. For a node with no Seed parameter and seeds at rest, that call does nothing, so the pull pays a cost that scales with the whole graph. MVNodeGraph already keeps a side list, dynamicValueNodes_, as a non-owning vector maintained in takeNode and clear. I will add a similar seededNodes_ list and have the scheduler iterate over it instead. Rescanning nodes_ on each pull to filter would still visit every node, so a list maintained at insertion is cheaper.

In insertNode, a node goes into the list if it has a randomSeedParameter, or if nodeRandomSeed or randomIncrementalSeed is non-zero. That second case covers a node without a Seed row whose seeds were bumped before it was added. If I left that node out, it would keep its stale seed forever. takeNode has to erase the node from the list, and clear has to empty it, or the scheduler would reach freed nodes. A node with no Seed row whose seed becomes non-zero only after insertion would not be picked up. I should probably check whether that can happen.

The test should cover four things. Seeds are reset to the Seed value on every pull. A node appended with a non-zero incremental seed ends up at 0. A node that is taken and destroyed is never dereferenced, which ASan would catch. A pull after clear is harmless.